When a batch run reads a rows file, some rows can raise a question, such as a keyword like [CT] out of its place. Today each row is composed silently with the answer taken from --yes/--no, or Cancel otherwise. The operator is never asked on a terminal, and a row can be refused without a clear reason. The question should be asked once for all the rows that raise it, naming those rows ("rows 3, 5: …"), and --yes or --no should answer it as before.

Right now ComposeRows sits in the batch runner. It gives each row a HeadlessWindow whose default answer is OK only when options.confirm is true, and Cancel otherwise. A row that asks a question is therefore refused unless --yes was given, and it turns into a line problem. The real window is never asked. I want composition to answer every question OK so that a question alone never refuses a row. While composing, I collect each message whose subject kind is kQuestion, keyed by its text, and note the lines of the rows that raise it in file order. A row that raises the same text twice should add its line only once. I move ComposeRows next to ReadCardRows, give it the signature ComposeRows(CardRows&), and have it return the questions. RowQuestionText formats them as "row 3: …" or "rows 3, 5: …".

ReadRows then needs the session instead of only the env. It reports problems first, and only when there are none does it ask each question through session.window with kMbQuestion. That way the existing handling of --yes/--no and of no terminal applies, and a Cancel returns nullopt. I also fix the header comment on ProblemText, since line 0 gives the text alone. Tests should check that on a terminal a file with [CT] on rows 2 and 4 prompts once with "rows 2, 4:" and exits 2 on "c". Without a terminal, the run should print the question and then the "taken as Cancel" note.